The port worker's chip-flow step decides by itself which family update flow runs for each chip type, and it mixes that routing with the port-specific state each flow needs. Because the routing lives only inside the worker, it cannot be exercised without a full worker, and every flow's result is handled differently. I want the choice of flow per chip type to live alongside the flows as one reusable entry point that reports a uniform result. The worker's observable behaviour must stay the same: same flow per chip, port speed read and recorded at the same moment, and abandonment still reported.

Today `PortWorker::RunChipFlow` branches on `chip()` directly. Type 9 goes to the keep-header family. Types 11–13 and 19 first read the port speed from the hub, store it in `record_.usbSpeed`, and pass it to the DF-image family. Type 20 goes to QVS879. Types 21–24, via `InRange`, build `Qvs87xHooks` and a span over `workingCopy_`, then map the `FlowResult` to `abandoned` and 1/0. Types 25, 27 and 28 go to the QVS887 family and 26 to QVS884. Anything else goes to Flash48K when `flashReady_` is set, otherwise to the identity image. Every branch except 21–24 returns the family's int unchanged. The routing table is tied to the worker's members, so it cannot be tested alone and cannot be reused.

I am moving the table next to the flows as `RunUpdateFlow`, which takes the target plus a `FlowInputs` struct holding what the worker knows. It dispatches on `target.chipType`, which is probably the same value `chip()` gives, and I should confirm that. One way would be to pass every argument as a separate parameter. A struct with defaults is better here, because most fields apply to only one family. Reading the port speed is a side effect and must only happen for the DF family, so it goes in as a callback rather than a precomputed value. The callback still writes `record_.usbSpeed`, so the recorded speed is unchanged. Other values, such as `RevisionOf(pass_.FirstChipTypeRev)`, are now computed for every chip, which is probably harmless but worth a glance.

The results become uniform. Int-returning families map nonzero to `Done` and zero to `Failed`, and the worker converts back to 1/0. I still need to check that no family flow returns anything other than 0 or 1 that a caller relies on, because such values would now collapse to 1. `abandoned` is now assigned on every path, to false outside QVS87x, where before it was left untouched; I should check how callers initialise it. A null `standby` falls back to a local `StandbyQuery`. A missing `readPortSpeed` yields a speed of 0.

Tests should pin down that each chip type reaches the expected family, including the 21–24 bounds and the `flashReady` fallback. They should check that the speed callback runs only for 11–13 and 19, that `Abandoned` passes through for QVS87x, and that a null standby does not crash.